The glibc comparison test holds integer, text and "*" width/precision checks that do not belong there. glibc's wide formatter spells conversions differently from ours ("%ls", "%lc", "ll" where we take "s", "c", "I64", "I", "j"), so every case needs a translation table. The star check also reaches into the formatter's internal parse and format entry points. This file should compare only floating-point output, where glibc is a real C99 reference. The integer and text rules should still be pinned, but through the public formatting calls. The file should be shorter and easier to read.

Today the file has four tests against glibc's vswprintf. IntegersMatchGlibc picks random flags, widths and precisions plus a size prefix from a table that maps ours to glibc's ("I64", "I" and "j" become "ll", "l" and "I32" become nothing). TextMatchesGlibc swaps "s" for "ls" and "c" for "lc", and keeps parallel arrays of KOCHAR, wchar_t and narrow strings. StarWidthAndPrecisionMatchGlibc includes text/printf_engine.h, builds a QueueArgs ArgReader, and calls ParseSpec and FormatStandard directly. DoublesMatchGlibc is the only test where glibc is a natural reference, because it prints exact decimal expansions with ties to even.

The trouble is that for integers and text, glibc is a reference we must translate to before we can compare, and the translation table is itself something that can be wrong. The star test is tied to internal types, so any change to ArgReader or Spec breaks it even when the public behaviour holds. I'm narrowing the file to doubles and rewriting the header comment: integer and text conversions are compared with FormatMessageW in the shipped target. I still need to check that this comparison really covers them as the comment claims.

I'm not keeping a smaller random integer sweep here. The behaviours worth pinning are few and specific, and a table of exact rows in the printf language test states them more plainly. Those rows are: "hh" cuts to a char (0x1FF gives "ff", 0x80 gives "-128"); a precision turns the "0" flag off ("%08.3x" of 0xab gives "     0ab"); the "I", "j", "ll"/"lli" and "I32" sizes at their extremes; "%hs" narrow text next to "%s" wide text with precision and left justification. The star cases move to KoComposeStr. A negative star width justifies left and a negative star precision means none, so "[42    |  abc|-007]" is expected. The null-text case "(null)|(nu" moves there too, so it goes through the public path rather than the engine. With that, the include of printf_engine.h, the deque and limits includes, and InterestingInt all go.

The edge cases the double sweep covers stay as they are: exact binary ties, decimal ties, denormals, the special table (zeros of both signs, DBL_MIN/DBL_MAX, the smallest denormal, powers of ten near exactness boundaries, infinities, both NaNs), powers of ten and their neighbours, 2^k, and arbitrary finite bit patterns, half of them scaled near 1. I'm tightening InterestingDouble. kSpecial moves to the top of the function and uses INFINITY instead of numeric_limits. One `bits` and one `d` are shared across the cases. The branches become single returns where they can. The seed and the draws should still produce the same kind of values.

The Glibc helper shrinks to one line. It builds a kostring straight from the wchar_t range, which is only correct for BMP text since glibc's wchar_t is 32-bit. I'll say so in a comment, because with the text test gone only ASCII-range output from doubles passes through it. Generated becomes a one-line struct. Similar compacting happens in the number-writer and GetNumberFormatW tests. The GroupedIntegers comparison there is dropped, so whether the grouped integer extremes are still covered by the number-writer tests needs a look.

Afterwards the double sweep must still run unchanged and report the spec and a "%a" hex of the value on a mismatch. The new table rows must hold the C99 results for "hh" and precision with "0". The KoComposeStr rows must hold for negative stars and for null texts.